The dev server's screenshot or demo fixtures cover the content-report info dialog only with a single report and with a commented report. Nothing exercises the case where many users report the same content, so we cannot see or check how the dialog behaves when the reporter button list grows long enough to scroll. We need a demo state that reproduces it.

Right now this block looks up the shared report code, takes the first row's key into `first[0][0]` (falling back to 0), and renders `reportDialog` for that key and for `kDemoCommentedReport`. Every captured state has only a handful of reporters, so the reporter buttons never overflow. To get an overflowing list, I clone the shared report 400 times inside one `server.db().Transaction`. Each copy is an INSERT…SELECT from `content_reports WHERE cs_key = ?`, so the type, solution, code, options and content stay identical. I override only the per-reporter fields: `write_user_key` starting at 300001, a numbered name like "신고자 N", fixed datetimes, a 'complete' status and a fixed processing note. Copying the row beats hand-writing the columns because the clones stay consistent with whatever the seed report holds. The transaction keeps 400 inserts from being slow.

I compute `shared` once and reuse it for the new `dialog-csinfo-many-reporters` capture. If no shared report exists, `shared` is 0, the SELECT matches nothing, and no rows are added. The user keys from 300001 upward probably need checking so they don't collide with real seeded users. The reporter list query should also group by content, not by code. A check should confirm the dialog shows a scrollable reporter area, not a window that grows without bound.